Reading note records on startup is slower than it should be. For a record that lacks its date or timestamp key, the reader fills in today's date or the current time, and building that text takes more time than reading the rest of the record. I want records read faster, with the filled-in text staying exactly the same: "yyyy-MM-dd" for the date and "yyyy-MM-dd hh:mm:ss" for the timestamp.

In ReadNoteRecord, the Fallback::Today and Fallback::Now cases call now.toString with a "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" pattern and convert the result to Latin-1. That runs Qt's general date formatter, which parses the pattern and builds a QString, and then converts it again, once for each missing key in each record. The output here is fixed width and ASCII, so I plan to write the digits myself into a small char buffer, "0000-00-00 00:00:00". Each field is zero-padded to its width from the right, and I return either the first 10 bytes or all 19. I don't want to cache the string per call site: `now` is a single value per read, but the formatting still happens once per missing key, and building the bytes directly keeps it cheap without any state.

The fixed-width shortcut only holds when the date is valid and the year is between 1 and 9999. An invalid QDateTime, a year of zero or below, and a five-digit year all print differently through toString, for example with a sign or more digits, so in those cases I fall back to the old toString path and the output stays identical. A test should compare the helper against toString for an ordinary date and time, for single-digit months, days, hours and seconds, and for years below 1000 so zero padding is checked. It should also confirm that out-of-range and invalid values give the same result as the formatter.